When an input file grows while it is being read, it is still accepted as long as it stays under the global size limit, so the bytes we get may differ from the file size we checked. Such files should be refused, with a message that says why.

Right now readWholeFile asks for at most largestInputFile + 1 bytes and complains when the result exceeds largestInputFile or the read reports an error. The function already holds a stat result in status. Growth after that stat goes unnoticed unless it crosses the global bound. If status.st_size was probably already checked against the limit earlier, then a file that grows meanwhile is still read past its measured size, up to the bound. The fix I want is to bound the read by what the file measured: ask for st_size + 1 bytes, cast to qint64, and refuse if more than st_size come back. That extra byte is the signal that the file changed.

I keep the error-string check as it is. I widen the problem text to "changed while it was read, or cannot be read whole" so that a user learns the file may have changed while it was read. I should check whether any tests or callers match the old message. A test should append to a file between the stat and the read and expect it to be refused. A file read exactly at its measured size should still succeed.